Deriving the IV for a large file is slow: hashing the whole source before encryption uses at most two threads, and one thread reads the file strictly in order. The per-piece hashes are independent, so nothing needs to wait on the piece before it. The IV hashing pass should spread across the pump's threads, with each piece read from its own place in the file. The resulting IV must not change. The same sources must be refused as before: a marked source when marked sources are refused, and an empty source with no tag. A source that shrinks after it was measured must fail as a read error.

Today StreamedHash wraps a PlainReader and reads the source front to back. A chunk's leftover bytes beyond whole cipher blocks are carried into the next chunk, and the tag's length is the first carried byte. Transform hashes even chunks on the caller's thread and Drain hashes odd chunks on the pump's writer. Two vectors collect the pieces, and Finish interleaves them back into order. That caps the hashing at two lanes. Because of the carry, each chunk's boundaries depend on the one before, so reading cannot be split.

The carry exists only because the reader decides the boundaries. If I measure the source first, I can compute the boundaries myself. S is the tag-length byte, then the source, then the tag. Piece i covers S from i times the chunk room up to the next multiple, clipped at the end. Chunk 0 has one byte of lead: I put the tag length in the byte just before the data and read the source from its start. Every later chunk reads from one byte earlier in the source than its S offset. The last piece gets the tag appended after the source bytes. The pieces stay whole blocks whenever the room is a multiple of the block size, except for the final piece, and that keeps the IV identical. pieces_ is sized up front, and each piece is written only by the thread that hashed it. Finish hands IvHash the pieces in S order, so the even/odd lanes and the interleave go away. IvHash::Hash loses its lane argument, so the derived_iv side needs matching changes.

For reading at an offset I rely on platform::ReadAt, which loops until the span is full. A short read is either an error or a file cut since it was measured. I report kSourceReadFailed with the errno, or EIO when there is none. DeriveStreamed has to take the start with ftell and the size from Remaining. If either is unknown, I fail up front with kSourceReadFailed, because positional reading needs both. The Windows ReadAt moves the handle's own position, so the cipher pass that follows needs to seek before it reads again. I still have to check that the existing rewind does this.

PlainReader also did the refusals, and I can no longer use it. FirstRefusal on chunk 0 checks its bytes, minus the lead, for the marker when refuse_marked_ is set. When the source is empty, those bytes are the tag. Empty bytes there mean an empty source with no tag, and that returns kNothingToEncrypt. For a single-chunk file the sequential pump path still calls Fill with index 0, so this check still runs. A small file is therefore one piece marked last, which matches the pieces_ count of one.

On the pump side, Positional() is opt-in, and the header limits it to steps that write nothing and know Remaining(). The threaded pump spreads such steps over the caller and one helper thread with an atomic counter, but only when Remaining reaches at least one room. Drain becomes a no-op and Transform does all the hashing, since there is no longer any ordering to exploit. Read in the sequential path now numbers chunks from 1, so index stays meaningful there too.

Tests should check that the streamed IV equals the IV derived from the whole buffer. The sizes to cover are an empty source with a tag, one byte, just under, at, and just over one room, and several rooms. They should also cover an empty source with no tag, a marked source with and without refusal, and a file truncated between measuring and reading, which must give kSourceReadFailed. The pump test already checks that every positional chunk runs exactly once and that a failing Fill stops its chunk.